Undo today reaches back only one step. The previous state is read back from the other of two alternating snapshot files, and a second undo just reverses the first. There is no real history and no redo. Users want to undo and redo several edits in a row, and they want a new edit to end the redo steps. The two snapshot files should still be written after every change, undo and redo, so that the latest tables are on disk after a crash and can be recovered. The files should no longer serve as the undo mechanism itself.

Right now UndoStore carries two jobs. saveUndo and saveUndoInBackground switch undoFile_ to the other of "udtxt1.txt" and "udtxt2.txt" and write the tables there. undoRestore then reads the file before the latest back into the tables, or empties them when that file does not exist yet. To keep a failed or unfinished write from ever being taken for the previous state, the store tracks stale_ per slot. stale_ is set before a background write, cleared or set in finishWriter according to the result, reset in start, and checked in undoRestore, which refuses with an error when the slot is stale. All of that exists only because the file is read back as undo. The design is also limited to one level, since there are only two files and reading one flips between them.

I am moving the undo steps into memory, in an EditHistory held by the session. The session's saveUndo, undoRestore and redo push or move through that history and still call the store to write a snapshot. UndoStore then becomes a plain alternating writer. I remove undoRestore and the stale_ array along with every place that updates it, and I drop QFileInfo, which was only needed for the existence check. Because nothing reads a snapshot back as undo anymore, a failed write no longer has to poison a slot. Failures are still reported: the synchronous write returns writeCoordText's result, and background failures are kept and given out once by finishBackground. Alternating files still matter, because a write that is cut short leaves the other file whole for recovery.

The header comments need rewriting. They should describe the files as a record for recovery and for readers, not as an undo store. The note that a background snapshot "counts as not whole; undo … waits" goes away, while the note that the plain saveUndo waits for it stays. The tests that alternated undo and its reversal become tests of the alternation itself. After two saves, undoFile() should be "udtxt2.txt", and "udtxt1.txt" should still read back the earlier tables. Callers of the old UndoStore::undoRestore probably need a look.